Windows and single procedure calls each need a database connection of their own, but two near-identical helper classes provide this, and they name connections differently. I want one class that serves both uses, gives every connection a distinct, recognisable name, and closes it cleanly when it goes.

Today `EigeneVerbindung` takes no argument. It builds its name as "eigen-" plus a static `QAtomicInt` counter and then opens the connection in the constructor body. The windows instead hold a `Fensterverbindung`, which takes a window name such as "frmPerg" or "frmPruef". The window base class uses it with no argument at all. The windows take a `QSqlDatabase` copy and sometimes a repository right after it. The per-window class probably duplicates the open, close and remove logic.

I'll give `EigeneVerbindung` an optional `wofuer` argument that defaults to "eigen", so the existing procedure callers stay unchanged. It will get its name from `DB_Fenstername(wofuer)`, which replaces the local counter. It will also expose `name()`. `m_name` and `m_db` move into the initialiser list, which depends on `m_name` being declared before `m_db`. Each window header then switches its include to the `Datenbank` header and its member to `EigeneVerbindung`. I'll state in the header comment that the connection member must come before any member holding a copy of `db()`. Those members are then destroyed first, before the connection is removed.

The existing test should still show that two connections opened with the same `wofuer` get different names. It should also show that each connection is gone once its scope ends.